The SceneSlots test checks that handles equal their interfaces for prims and sampled tracks, but not for the object that space lines draw through. Getting the space-object interface from that drawn object should return the same pointer, and a test should pin this down.

HandlesAreTheirInterfaces already checks that PrimObjectInterface returns the prim cast to IPrimObject, and that TrackSampledInterface returns the sampled track cast to ITrack. Space lines are another kind of scene object: they are created by scene.CreateSpaceLines and drawn through a VisibleObject reached via GetVisibleObject()->GetObject(). Nothing checks that SpaceObjectInterface on that VisibleObject gives back the same pointer as a plain static_cast to ISpaceObject. If the mapping adjusted or wrapped the pointer, callers that compare or store handles would go wrong without any warning.

I'll add the check to the same test and not write a new one, so all handle-to-interface checks stay together. I create a single line with the flag set to false and the colour 0xFFFFFFFFu, which are the simplest arguments. I use ASSERT_NE against nullptr because the later dereference needs a live object. Whether SpaceObjectInterface already exists in the form this needs, or needs adjusting elsewhere, still needs a look.